Whole-label composition and the bitmap placement rule live inside the printer-language and raster layers, so the IPL and EasyPlug generators depend on a common-language helper. The wanted outcome is one shared model-level home for composing a label picture, with IPL using it like the others.

The IPL generator's emit_whole_label builds the full page bitmap by calling label_bitmap from languages/common/label_bitmap.h. It then inverts the result, because the page prints reversed, and sends it with send_ipl_graphic. EasyPlug does the same thing. The rule for where an object's bitmap lands, bitmap_origin, currently sits in the raster render code. It shifts a turned bitmap left by its own width for rotations 1 and 2 and up by its own height for rotations 2 and 3, and it leaves pictures and text blocks at (x, y). Composition is model work rather than language work, so I am moving it into model/label_picture.h under the name compose_label, next to bitmap_origin. The raster header will then include that header and stop declaring bitmap_origin itself.

In this file the job is just to swap the include and the call. The arguments stay the same: render, work.data(), label.count, p, q and false. A test should show that IPL output is byte-for-byte what it was before for rotated objects, for pictures and text blocks, and for origins that get clamped far off the label.